RtfFormatStr copies the whole escaped output a second time just to put the leading space in front of it. With long formatted values this extra copy is wasted work. The output must stay byte-for-byte the same: trailing sub-space characters trimmed, and exactly one leading space.

Right now RtfFormatStr formats the value through rtf::FormatoClassico and TagliaNul. It chops trailing characters matching SottoSpazio off a mutable copy, then escapes each character into uscita with AccodaEscape. After EseguiPasso returns, it prepends a space unless the result already starts with one. That prepend shifts the whole buffer. I plan to write the space first, before any escaping, and to trim by walking an index n back from the end instead of chopping the string. The reserve then grows by one byte to cover the space.

The old result has to be kept exactly. If the escaped text begins with a space, the early space I added makes two, so I drop the first. That removal is only paid for in this rarer case. If EseguiPasso leaves uscita empty, for example because it fails right after the clear, I return a single space, as before. If the first byte is somehow not a space and the second byte is not one either, I still prepend one as a fallback. Tests should cover an empty value, trailing whitespace only, text starting with a space, and plain text. Each should give exactly one leading space.